The table file names "Airport.cds", "aircraft.cds" and "flight.cds" are typed out by hand in many places: the working-folder setup, the CLI commands, the GUI form and the flight-plan conversion defaults. The working-folder code keeps its own private copy of the airport name. If one copy is mistyped or changed, parts of the program silently look for different files. I want each name to be defined once and used everywhere, so the places can't drift apart.

Right now `chooseWorkingFolder` uses a file-local `kAirportFile` set to "Airport.cds". It checks for that file in the start folder and in the chosen folder with `findFileIgnoringCase`. When the file is missing, it copies the first shipped airport file that exists into the folder with `writeFileAtomically`. `shippedAirportFiles` builds the two candidate paths from the same constant: next to the executable, and under share/quillby. Other places spell the name as a bare literal, for example the make-airports default output, the board and traffic commands, and the GUI's `inWorkingFolder("Airport.cds")`. Nothing enforces that these spellings match.

I'm putting the names in one shared header, `data/TableFileNames.h`, because every layer (cli, gui, import, app) already depends on `data`. The local anonymous-namespace constant goes away and this file uses `kAirportTableFile` directly. That name has to convert to a path segment wherever it's used. The GUI's `inWorkingFolder` is changing to take `std::string_view`, and the CLI wraps the name in `std::string` for the option default, so the constant is probably a `string_view`. Appending a `string_view` to a `std::filesystem::path` with `/` works, so the joins here still compile. Some longer lines need re-wrapping. The existing `kFlightTableFile` used for loading seems to be a different name (the "Flight.cds" that the "flight.cds" output replaces), so it is probably renamed to `kFlightTableLoadFile` to keep the two apart. I need to check that every user of the old name is updated.

Behaviour should not change at all. A test should confirm that `shippedAirportFiles` still returns exactly the same two paths. It should also confirm that `chooseWorkingFolder` still creates "Airport.cds" in a fresh folder and still accepts a start folder that already has it in any letter case.